The hall and table settings form still runs its own SQL when a table is deleted. It opens a transaction, deletes the row and recounts the hall's seats inline, and it pulls in raw database headers to do so. Its calls also use bare numbers for dialog modes, message kinds, confirmation answers and form placement, which makes intent hard to read and easy to get wrong. I want this form to work like the screens that already go through service functions and named constants, with widget helpers coming from the widgets area. Behaviour for users should not change.

Today `TfrmFangTaiSet::deleteTable` does the data work itself. It opens a `Transaction` and runs "delete from t_czInfo where F_ID = ?" through a local `QSqlQuery`. It then calls `HallSeats::recount(hall)` and commits, and on any failure it shows `Dm::kDeleteFailed` with kind 3. A comment explains why these steps belong together: a hall keeps the sum of the seats of the tables it still has. Because of this block, the form needs `QSqlQuery`, `data/database.h`, `data/datamodule.h` and `reference/hallseats.h`, none of which a settings screen should depend on.

The rest of the form is readable but opaque. The edit dialogs get 1 or 2 as their mode. `ShowMess` gets 1 for a confirmation and 3 for an error, and its result is compared against 2 to mean "no". `DispFormPos` gets 1 to mean placing the form over the main window. Other screens are moving to named values and service calls: the table-status dialog now calls `Tables::makeFree` and `Tables::takeOutOfService` and reports through `Dm::Report`, and the member-level form uses `MessageKind` and `FormPlacement`. This form should follow the same pattern.

For the delete, I plan to move the table removal and the seat recount behind one service call, `DiningTables::remove(id, hall)`, probably declared alongside `Halls` in `reference/services/halls.h`. The form would pass its result to `Dm::Report` with `Dm::kDeleteFailed` as the message. One option would be to keep the transaction in the form and only swap the raw query for a helper. I'm not doing that, because the rule that deletion and recount succeed or fail together is data logic, and it should live next to the other hall and seat code so every caller gets it. The new call has to keep both steps in a single transaction, as the inline code did. I still need to check that the service rolls back properly when the recount fails after the delete.

The magic numbers become named values. The edit dialogs take `AddMode` and `EditMode`, and the companion table dialog moves to comparing against those names too. Messages use `MessageKind::Error` and `MessageKind::Confirmation`. The confirmation checks compare against `Answer::No`, matching the old `== 2`; the member-level form checks `!= Answer::Yes`, but I'm keeping the "no" test here so this form behaves as before. The form placement becomes `FormPlacement::OverMainWindow`. Includes switch to `data/tablestate.h`, `reference/services/halls.h` and the `widgets/` helpers, and the `QSqlQuery` include goes away. `deleteHall` still calls `Dm::DeleteById` directly, which I leave as it is for now.

Some behaviour must stay the same. If the user declines, nothing is touched. After a successful delete the form reopens the halls at the current hall and record, and the table grid selects `qMin(row, recordCount() - 1)`. That bound means deleting the last row selects the new last row, and deleting the only table gives -1. On failure the form returns early without refreshing, exactly as the old path did.

Tests should cover four cases. After deleting a table, the hall's seat total equals the sum of its remaining tables. If the recount fails, the table row is still there and the total is unchanged. Answering "no" leaves the database untouched. The selection after deleting the final row lands on the new final row. The edit dialogs should also still open in the correct mode from the add and edit buttons.